When something other than a regular file sits where the seed file belongs (a FIFO, a device, a symlink to one), startup quietly treats it as "no identity yet" and sends the user to onboarding. Startup should instead report it alongside the other startup problems, so the user learns why their seed is ignored.

Today init_model calls ops::load_key(m.key_path()), and any failure at all yields an empty seed and Page::Onboard. A missing or wrong-sized file rightly means no identity yet, but a non-regular file in its place is also swallowed. The drafts and read loaders right below already report refusals through a `refused` string pushed into `problems`. So I give load_key the same optional out-parameter, which it fills only when the path exists but is not a regular file. Missing files and wrong sizes must still leave it empty, and a test should pin that down along with the exact "cannot read … : not a regular file" text.

In init_model I declare `refused` before the key load, push it when it is non-empty, and then clear it where the later code used to declare it. That way the drafts and read loads still start from an empty string. The page choice stays as it is: no seed still means Onboard.